"&leeren" on an audio page wipes every panel's whole playlist, when it should only empty the current track: its file and name, with the level at 0. Each panel should stay on that track and keep its other tracks. Loading a show also leaves names and levels from the previous show in panels it does not fill, and a save then writes them into the new show. A new show should start fully empty, and any playing panel should stop.

Today `TModuleAudio::ClearPanel` clears the name, file, `Names`, `Files` and `Levels`, then calls `LoadTrack(0)` and `UpdateTrackCount`. `ClearPage` runs it on every panel and adds `SetLevel(0)`, so "&leeren" drops every track. I'll move emptying into the panel: `Clear` for a new show and `ClearTrack` for "&leeren". `ClearTrack` can't simply call `SetFilename(QString())`. Emptying the last track shortens the playlist, and `UpdateTrackDisplay` then finds `FTrackCount < FTrackID` and calls `SetTrackID(1)`, loading track 1 in its place. So I'll hold the track with a flag while the file is emptied, and clear the track text instead of jumping to track 1.

For `LoadIni`, panels past the show's count get `Clear`, and so do in-range panels that are not playing. A panel that is loaded while playing or fading out must stop in `OpenAudioFile`. A fade-out towards stop restores `FSavedLevel`, so the buttons show the true state. Tests should check that "&leeren" on the last of several tracks keeps that track and the others. They should also check that no old names survive a load, and that a playing panel ends up stopped.